Very large pictures that are within our side and pixel limits still get refused by FFmpeg, which checks each size as if it were padded. FFmpeg gives no reason, so users see a vague failure or an "empty" size. We should refuse such sizes ourselves, with a clear message giving the real limit, and other code should be able to ask whether a size can be decoded.

Today the header sets two limits, kMaxVideoSide and kMaxVideoPixels. The decoder's private ValidSize checks only those two. FFmpeg adds its own check. It treats each picture as 128 pixels wider and 128 rows taller, at 8 bytes a pixel, and compares that against 2^31 bytes. So a size such as 16384 × 16384 passes our checks and is then refused before FFmpeg ever reports its size. I want that third limit stated in one place, as a constant for the padded pixel count, (INT32_MAX − 1) / 8. I also want a public PictureSizeAccepted that both the decoder and other code, probably the CLI's budgeting, can call. Then they cannot disagree. I need climits for INT32_MAX.

ValidSize becomes a thin call to the new function. SizeProblem should name the padded limit and the largest sizes left, 16384 × 16128 and 16255 × 16255. I do not want to clamp the sides, because the real limit depends on both sides together. FFmpeg refuses without reporting a size, so for still pictures the decoder must read the size from the file header to report "too large" and not "empty". Tests should pin 16384 × 16128 and 16255 × 16255 as accepted, 16384 × 16129 and 16256 × 16256 as refused, and zero or negative sides as refused.